The server page tests only ever run against a trial runtime that offers "system.multicall". The server also has to work with runtimes that lack it, and with ones that drop connections partway through. In every case the pages must come out byte for byte the same, and no read may be lost or repeated without end. A runtime without multicall should be asked about it only once per project. The answer should be remembered until the project changes. The page tests should cover all of this, so a regression in either kind of runtime shows up at once.

Today ServerPageTest is a plain fixture. Its TrialRuntime is built from kProject alone, so every page test talks to a runtime that offers multicall. RichPageWithRuntimeUp compares runtime_.Calls() exactly against six reads in page order. That exact comparison would break on a runtime that refuses the "system.multicall" probe, because the probe call would show up in the list. It would also break on a runtime that drops connections, because the server sends a read again after the drop.

I want every existing page test to run against three runtimes with the same expected bytes. The first offers multicall. The second is started with "--no-multicall". The third adds "--drop-after 3", so it drops every fourth call of a connection. I make the fixture a TestWithParam over the option vector and pass GetParam() straight into the TrialRuntime constructor. A bool parameter would not carry the dropping case. A name generator labels the cases Multicall, NoMulticall and NoMulticallDropping. The sheetmaker, form and fault suites get the same treatment, but only the sheetmaker tests leave out the dropping runtime.

For the call list I add DistinctCalls. It leaves out the probe and folds a read that comes again right after itself into one entry. It folds only one repeat: a third identical send stays in the list, so a resend loop still fails the test. The rich page has no two equal reads in a row, so this folding hides nothing real there. Probes() counts the probe on its own. It must be zero when multicall is offered and exactly one otherwise.

The "once per project" rule needs its own test. The server keeps a note in the site directory, kMarker, holding the stamp of the runtime's AF file. In the test I write ABLKRN.CFG in the runtime dir pointing at an empty AF file beside the runtime. I set Haus.TVS to the current time and the AF file to older stamps, 100 and then 50 seconds back. That way the site counts as compiled and no compile gets in the way. For each stamp, the first page probes once and the note reads the stamp followed by a newline. The second page does not probe and gives the same bytes. The change of stamp between the two rounds shows that a new project is asked again. With multicall the note stays empty. That relies on ReadFile giving an empty string for a missing file, which probably holds but needs a look. This test needs a way to set a file's time in testsupport (SetFileTime) and ctime for time().

Other tests need adjusting too. The sign-on test counts the files a POST adds, and on a runtime without multicall the note would be one more. So I exclude kMarker there. The fault suite's soundness check needs the same allowance for NOMULTICALL.DAT. It also gets no-multicall misbehaviours, one of them dropping every third call.

Together the tests pin down five things. Page bytes do not depend on the runtime. Reads stay in page order with at most one resend each. The probe happens exactly once when multicall is missing and never when it is offered. The note records the AF stamp, and a second request trusts it.